The rule for ordering records by the date they were added is written out twice. The collection order has a file-local helper for it, and the collection tally repeats the same expression inline. That rule turns a missing date into the lowest value so it sorts after every real date. If the two copies drift apart, sorting and statistics would disagree about which records are newest. The rule should live in one place, next to the record's other sort keys.

In this file, addedOrder turns a record's dateAdded into milliseconds. An invalid QDateTime maps to std::numeric_limits<qint64>::min(). prepare sorts by that value in descending order, so newest comes first and undated records go last. recordsEdited compares the stored entry's added value against it to decide whether to invalidate. The tally code computes the identical value inline when filling m_added. I'll put the key on Record as dateAddedSortKey, beside artistSortKey, titleSortKey and the others. Callers then use one definition, and the <limits> include moves into the Record implementation and out of both users.

The value has to stay exactly the same. Invalid dates still become the minimum qint64, so stable_sort keeps undated records after dated ones and in their original relative order. The equality check in recordsEdited keeps the same meaning. A unit test on Record should check that a valid date returns its epoch milliseconds and an invalid one returns the minimum. A test of the collection order should confirm that undated records end up last under newest-first.